Whenever the scenario editor rebuilds its terrain repaint state, it reads the terrain art again, for example after a map name change or in each copy of an editor. That work repeats for no reason. Once read, the art should be reused across rebuilds and editor copies, while the repaint itself stays fresh.

In editor_render_map, the terrain repaint is dropped when its name no longer matches doc.scenario.map_name. When it is missing, terrain_repaint_new builds it from the battlefield, the map name and files. Each of those builds probably loads the terrain art from scratch, even though the art does not change when the map's draws do. I want the editor to keep the art separately, in editor.terrain_art. I'll pass it into terrain_repaint_new so a rebuild can reuse it, and after a successful build I'll store the repaint's art back. If the build fails, the stored art stays as it was. I'll still need to check that terrain_repaint_new can take an empty art and load it, and that the repaint exposes an art member.

The test fixture fresh_editor renders the map once and then resets terrain_repaint. Every copy of the editor then starts with the art already loaded but no repaint, so each copy's first repaint shares the art. A test should check that the repaints still come out right when the art is shared.